When a large deletion in the log pane is undone, the window freezes for seconds. The text the undo puts back, which can be megabytes, is copied into the copy text all at once, inside the handler that follows the pane's changes. Undo should return at once, and the window should stay responsive while the restored text is taken in. Copying from the pane must still give exactly what the pane shows, even if the user copies before the restored text has been fully taken in. Small edits should behave as they do today.

Today OnContentsChange keeps m_text, the copy text, in step with the pane. For every change that adds units it builds a QTextCursor over the added range, reads selectedText(), converts it with LogText::Plain(View(put)) and hands it to m_text.Replace. For typing or pasting this is cheap. When an undo restores a large deletion, though, `added` is huge, and reading and converting all of it happens inside the contentsChange signal. That blocks the event loop until it is done, and that is the stall.

I can't skip the read, because m_text has to match the pane unit for unit, or createMimeDataFromSelection will copy the wrong text. Reading the big change in a worker isn't possible either, since the document belongs to the GUI thread. The LogText side is getting a placeholder piece for this case: a piece with no buffer that counts units but holds no text, created by InsertUnread and found with FirstUnread and HasUnread. So above a threshold I'll only record what was removed (Replace with an empty string) and then insert an unread placeholder of `added` units. A single-shot m_readTimer, started with 0 just as m_appendTimer is used for AppendPending, then fills the placeholder in one slice per turn through ReadUnreadSlice. Each slice reads kSliceChars units and restarts the timer while HasUnread() is true. I'll use 4096 as the threshold, so ordinary edits stay on the direct path. The range-reading code moves into CopyTextOf so that both paths share it.

Surrogate pairs need care. LogText::Replace refuses positions that split a pair, and SplitAt on a placeholder divides by units without looking at text. So a slice must never end between the halves of a pair. If the slice's last unit is a high surrogate and the slice is shorter than the placeholder, I move the end back by one, or forward by one when backing off would leave nothing. That guarantees at least one whole character per slice. If Replace still fails, I rebuild the whole copy text as the fallback. The placeholder only goes in when the Replace for the removed part was followed, so a failed follow still leads to the existing rebuild check on Units() against TextEnd().

A copy can come before the slices finish. Take skips pieces with no buffer, so createMimeDataFromSelection first loops ReadUnread over the selection with `most` set to TextEnd(). That reads every placeholder inside the selection synchronously, since the user asked for that text now. Other unread text stays for the timer. ReadUnread and CopyTextOf must be const because createMimeDataFromSelection is const, which means m_text is probably mutable already, as RebuildCopyText() const suggests. Clear also has to reset the unread count, and ErasePieces has to subtract the units of any placeholders that later edits delete. Otherwise HasUnread stays true forever and the timer keeps firing on nothing.

The header needs the new members, the timer, and the declarations, plus a comment explaining how LogText treats unread parts. kSliceChars is used but not defined here, so it probably needs defining or already exists for the append slices; I still need to check that.

For tests, the randomized LogText test that replays the pane's edits should add two random actions: inserting unread text, and filling a random-size slice of it from the reference without splitting a pair. Before each comparison of the whole text against the reference, it should fill everything in and check that HasUnread is false. That shows edits which split, move, or delete unread parts keep the unit counts right and leave no stale placeholders.